The app's problems, such as the directory being unreachable, having no sound output or having no microphone, show up only in passing alerts or on stderr. We want a persistent message area above the tabs. It should be visible on every tab, so users can see why something fails and how to fix it.

Right now MainWindow hands the QTabWidget straight to setCentralWidget, so the tab widget fills the whole central area. Nothing can sit above it that stays visible across tab switches. Putting the banner inside each page would mean adding it four times, and setPage deletes a tab's current page when it swaps it out. So I wrap the tabs in a plain central widget named "windowColumn", with a zero-margin, zero-spacing QVBoxLayout. The tabs get stretch factor 1. A new setMessageArea(QWidget*) inserts the given widget at index 0 of that layout, above the tabs.

The window only owns the slot; the application builds the banner from its message centre and hands it over. The header needs a QVBoxLayout forward declaration and an m_column member. The member stays nullptr until the constructor fills it, and the constructor runs before anything can call setMessageArea. A test should check three things: the area sits above the tabs, it stays put when the current tab changes, and it survives setPage replacing a page. The onCurrentChanged appearance calls should still fire as before.